Removing a setting's key tree currently follows registry links that sit below the starting key. When a subkey there is a link, the clean-up walks into the key the link names and deletes that tree's subkeys, which can live anywhere under HKEY_LOCAL_MACHINE and have nothing to do with this product. A link that points nowhere, or a loop of links, also cannot be handled. Links found during the walk should be removed as links, and the trees they name should stay whole with their values. Otherwise, uninstalling or resetting settings can damage unrelated keys.

DeleteKeyTree opens the starting key and then walks down. For each child it calls OpenKey with ENUMERATE_SUB_KEYS, enumerates index 0 until NO_MORE_ITEMS, closes the child and deletes it. The ordering test's expected log pins this: "OpenKey T\\a ENUMERATE_SUB_KEYS", then the grandchild, then bottom-up closes and deletes, and the starting key last. OpenKey behaves like the platform call and follows a link at the end of the path. When a child is a link, the enumeration therefore lists the subkeys of the key the link names. The walk then recurses into them and deletes them through the link.

I want each child opened as itself. A link opened that way has no subkeys of its own, so enumeration returns NO_MORE_ITEMS at once and the link is deleted like an empty key. DeleteKey already takes a key at the end of the path as itself, so nothing else has to change there. The starting key is still opened with plain OpenKey, and the log keeps "OpenKey T ENUMERATE_SUB_KEYS" for it. Only the children switch to OpenKeyAsItself. Links above the key on the path are still followed, as the platform does. I considered detecting links and skipping them, but a skipped link stays behind and blocks deletion of its parent. I also considered checking the link's target against the product keys, but that is more code and easier to get wrong. Opening as itself handles all of these cases with a single call.

Edge cases shape the new test. A dangling link cannot be opened by following it, and neither can a loop of two links (OpenKey returns kFileNotFound). Opened as itself, each behaves like an empty key and gets deleted. The cases cover a link directly under the vendor key pointing at Software\Victim. They also cover a link under the Registration key removed through SETTING_TEMP_FOLDER, a dangling link, and a link under the product key that points back at the vendor key, which would otherwise loop the walk into its own tree. In two cases a sibling named "Zulu" is listed after the link and refuses deletion. That keeps the parent in place, so I can check that only "Zulu" remains, which shows the link itself is gone. Without the sibling, the whole vendor key should be gone.

The test checks several things. The victim tree keeps "Inner" and "Other", "Inner" keeps "Deep", and the values "Own" and "Deep" keep their text. I read the values through a small ValueText helper. The call log must contain the as-itself open of the link, its empty enumeration and its DeleteKey. No log line may contain the link path followed by a backslash, since reaching anything beyond the link is exactly the failure. The open handle count must end at zero.

The memory registry also changes. It now models links, has OpenKeyAsItself, and moves into registry::testing. This test file therefore wraps itself in namespace registry. It takes MemoryRegistry by a using of testing::MemoryRegistry and drops the registry:: qualifiers on LocalMachine. Inside that namespace a bare "testing" now means registry::testing, so gmock names must be spelled ::testing::, including IsSupersetOf.

The existing ordering test needs its expected log updated so the children's opens read "OpenKeyAsItself". The rest of that sequence stays as it is. The Windows-backed test's clean-up should also describe and delete links as themselves, so removing a test link does not delete its target.